When two clerks press "Firmar" on the same invoice at nearly the same moment, each signing attempt races the other. Both can seal and send the CFDI to the stamping provider, and that risks a double stamp or a duplicate digital-voucher record for one invoice. The wanted behaviour is that exactly one seal reaches the provider and is stamped once, only one Comprobante_Digital row exists, and the clerk who arrives second gets the usual "La factura F000001 ya está firmada" message rather than a second stamp or an error.

Today FirmaDocumento on PadreQivera works well for retries, and the existing durable-stamping tests show that a refused CFDI gets a fresh seal on the next try. Those tests all run in sequence, though. Nothing covers two sessions signing the same document at once. I expect the code checks whether the invoice is already signed, then seals and calls the provider, then writes the row. That is a check-then-act gap: two sessions can both pass the check before either one writes. Closing it probably means taking a row or advisory lock on the document, or otherwise serialising on it in the database before sealing. An in-process mutex would not do, because the clerks are separate connections and often separate processes. I still need to look at how the signing code reads the document and where it starts its transaction.

For the test, a connection may only be used by the thread that opened it. So the second clerk's prueba::Entorno and PadreQivera have to be built inside the worker thread. The base also needs shared scope (Alcance::Compartida) so both connections see the same data. A std::latch of two lines up both calls so they really overlap. I can't know which thread wins, so I sort the two replies and compare them to an empty string plus the "ya está firmada" message.

The test should pin down four things. There is exactly one Comprobante_Digital row. The provider's ledger records the saved UUID as "timbrado" exactly once. Every ledger entry starts with that UUID, which proves no second seal under a different UUID ever reached the provider. And neither clerk sees an unexpected error. That last check also catches the case where the lock makes the loser fail instead of reporting the invoice as signed.